Each cleanup that has to run however a scope ends is written by hand as its own local struct with a destructor. In AddToolModelView the struct closes the opened tool model. These copies should become one shared, readable scope-exit idiom, and the behaviour must stay the same.

In AddToolModelView, the model document is opened inside a try block that returns -1 on HostError. After that, a local struct CloseAtExit holds a reference to documents and a copy of the model pointer. Its destructor closes the model if it is non-null and documents.Contains it still. This runs on every way out, including a throw from drawing.AddModelView or from configuring the view. The same hand-rolled pattern appears across the project, so I am replacing this one with the common guard from platform/core/scope_guard.h. The lambda captures documents by reference and model by value, as the struct did. The Contains check stays, so a model that is already closed is not closed a second time.

This site never turns off its cleanup, so a const guard is enough. The Dismiss call is only needed where the cleanup is cancelled on the normal path. A test should check that the model is closed both when the view setup succeeds and when a host call throws after the model was opened, and that no second Close happens if the model is already gone.